Sorting imported objects by name must also keep objects whose names collate alike in the order they were visited. Names that differ only by leading zeros in a number, or repeated names, are examples. The test for the fast sort only checks that no neighbouring pair is out of order under `objectOrder`. It never checks what happens to ties, so an unstable sort could reshuffle such objects between imports and go unnoticed. The test should cover ties as well.

Today `sortingAgreesWithTheOrderRule` builds 600 random objects named like "b 42-7" and runs `objectimport::sortObjects`. It then only asserts that no later element is ordered before its predecessor under `objectOrder` with `nameCollator()`. The objects have no id, so the test cannot tell whether tied elements kept their original order. Ties are also rare: only exact duplicate names produce them. I want the test to create real collation ties on purpose. Padding the middle number to three digits with '0' about half the time gives "a 007-3" next to "a 7-3". These probably compare equal because the collator compares digit runs numerically; that is worth confirming in `nameCollator`.

Each object gets its loop index as id, so the visiting order is recoverable. For every neighbouring pair where neither `objectOrder(before, after)` nor the reverse holds, the earlier id must be smaller. I compare ids as integers, because "10" sorts before "9" as text. I also count these alike pairs and require at least one, so the stability check cannot pass vacuously if the name generator stops producing ties. The fixed seed of 1234 keeps the run repeatable. The fast sort itself probably needs a look to make sure it is a stable sort, or that it falls back to the visiting order on ties.